Preparing a report still spends a noticeable share of its time working out what kind each control is. The printing walks ask, several times for every control of every record, whether a control or one of its ancestors is a site, band, pager, skipper or report, and each of these questions walks up the meta-object chain. I want those type questions for the engine's own control families answered by something close to a flag test, with exactly the same answers as today, including while a control is still being constructed. Other controls keep working by class name.

Today every kind test in the site code goes through qobject_cast. DrawFrame walks to the top of the tree and casts it to TRLCustomReport to decide whether it is drawing onto the page. AdjustPass and PrintPass skip child sites with a cast per child. MoveControlsBelowGrownOnes and ExpandOverExpanders do the same, and PrintChildren and AlignControls cast each child to pick out the sites. The header comment already records that dynamic_cast was dropped because it compared type names. The qobject_cast that replaced it still walks the meta-object chain on every call, and with these calls sitting in per-record, per-control loops that walk is still about a tenth of preparing a report.

The families the engine actually asks about are a short, fixed set: site, band, pager, skipper and report. So I give each control a small bitmask. Each family's constructor sets its bit, and a ControlCast<T> template checks the bit for T's family and then static_casts. I choose this over adding a virtual kind method. A virtual would answer for the class whose constructor is running, just as qobject_cast does, which during base construction still sees only the base meta-object. Setting the bit in the constructor body gives the same timing: a TRLCustomReport is a skipper once that constructor body has run, and is only a report after its own body has run. A per-class enum value would also not handle inheritance. A bitmask lets a report be a site, a pager, a skipper and a report at the same time. For classes with no family of their own, such as groups, which are pagers but not every pager is a group, ControlFamilyOf stays None, and those lookups probably have to stay on qobject_cast.

Here, the TRLCustomSite constructor has to call JoinFamily(TRLControlFamily::Site) in its body. Every qobject_cast to TRLCustomSite or TRLCustomReport in this file becomes ControlCast<...>. The const variants in DrawFrame and ExpandOverExpanders should go through the same template with const pointers. Outside this file, the band, pager, skipper and report constructors need their own JoinFamily calls, and the casts in the report, band and control code and in FindAncestor need converting as well. I still need to check two things in ControlCast itself: that it handles a null pointer, since DrawFrame's top and Parent() results are routinely passed in and parents can be null, and that it is only instantiated for types that have a family.

Edge cases. A control that is not a site must never get the Site bit, because the bits are only set by family constructors. Anything that changes a control's class after construction would break this scheme, but Qt objects do not do that. Any code that asks for a kind during its own base constructor gets the same "not yet" answer it gets today.

Tests should build one control of each family, plus a plain control and a group. For each of them, they should check that ControlCast and qobject_cast agree for every family type. That includes a report counting as a site, pager and skipper, and a band not counting as a pager. They should also check that null input yields null, and that existing report-preparation output stays identical.